Every new node inserted into the per-call node index updates a running maximum just so that `clear()` knows where the next call's indices must start. That is extra work on the sampler's hottest path. The node list already knows how far indices went, so insertion should do only what it must, while a cleared index must still never match stale entries.

Today `NodeIndex::find_or_insert` stores `base_ + local` in a fresh slot, with `local` being `nodes.size()`. It then bumps `next_base_` with `std::max`. `clear()` copies `next_base_` into `base_`, so slots written by earlier calls fall below the new base and read as unused, without touching the table. But every local index comes from the node list's size at insertion time. So the list's final size is already one above every local index stored, and `base_ + list_size` is at or above the old `next_base_`. I can drop `next_base_` and the per-insert `std::max`, and have `clear(std::size_t list_size)` add the size to `base_`. The `kBaseLimit` reset then only zeroes `base_` after refilling the slots with empty entries. If the list also holds nodes that never went through the index, the base just moves further, which is harmless.

The caller must pass the size before the list is emptied, so `NodeBook::clear` has to call `local_index_.clear(nodes_.size())` ahead of `nodes_.clear()`. `<algorithm>` moves to the source file, where `std::fill` still needs it. Any other caller of `clear()` probably needs a look. A test should check that keys inserted in one call are not found after `clear`, that fresh inserts start again at local 0, and that the behaviour holds across the base-limit reset.